The same long Verdana font creation call is copied in several places: the about box, the preset list fill, and the dialog's font scaling. Each copy repeats every CreateFontA argument. Keeping them in step is tedious and error-prone, so one shared way to make these fonts is wanted, with no visible change to any font.

Today the about box's Font helper calls CreateFontA directly with the caption height, a bold or normal weight, and a fixed set of defaults naming "Verdana". CStereoChorusDialog::FillPresetList and ScaleFonts spell out the same call with the same defaults, differing only in height and weight. The caption-font module already has CreateCaptionFont returning a win::CFont for MS Sans Serif. A Verdana builder that takes a height and a weight, with the weight defaulting to FW_NORMAL, fits naturally beside it. I'll put it there instead of in a new header. Each call site then becomes a single line that includes CaptionFont.h.

The sign of the height has to stay exactly as it is. The caption call sites pass -CaptionPixels() for character height, and the list passes a positive ListFontPixels(), so the builder must pass the height through unchanged and not negate it. The weight must also stay FW_BOLD or FW_NORMAL as each caller chose. A test should check that the fonts created are the same as before: face name, height sign and value, and weight.